Contact import recognises a fixed set of translated captions, such as "Other", "Primary" and "Department", but not the captions a contacts export uses for other e-mail addresses, other web pages and other postal addresses. Those fields are not matched during import, so data is lost or misfiled. Import should recognise these three captions in the user's language too.

In its constructor, ContactsPage loops over pointers to the strings in importenglish and creates a hidden label for each one via hiddenlabel. These labels go into importwords_, and the translation system probably supplies the localized text. Later, importcaptions() fills an ImportCaptions struct by walking an array of field pointers in the same order and reading importwords_[i]->text(). The set of captions is hard-coded in both places, so the other-email, other-web and other-address captions never reach the importer.

I'll append otheremail, otherweb and otheraddress to the end of both lists, in the same order. The lists are matched by index, so a mismatch in order or length would swap captions or read past the end of importwords_. The struct ImportCaptions and the importenglish instance both need these members. The importer also has to use them, and that code still needs a look. A test should check that importcaptions() returns the expected text for the new fields and that the existing fields keep their positions.